On a form with several push buttons, Enter always fires the button marked as default, even when another button has the keyboard focus. Someone who tabs to "Cancel" or "No" and presses Enter gets "OK" instead, which is surprising and can be destructive. The default highlight also stays on that one button wherever the focus is. Enter should press the focused button, and fall back to the default button only when no button has the focus. The button Enter would press should be the one that looks like the default, and the look should follow the focus as it moves.

Today TButton answers CM_DIALOGKEY for Enter whenever its default_ flag is set, and answers Esc whenever cancel_ is set. It only checks that the button is visible and enabled. InitializeHandle calls setDefault(default_) on the QPushButton once, and SetDefault is an inline setter that only stores the flag. So both what Enter does and how the buttons look are fixed by the flag and never depend on the focus. That is the whole cause: nothing asks which control currently holds the focus.

I'll add a question, Active(), that says whether Enter presses this button right now. It finds the parent form and its focused control. If that control is a TButton, the answer is whether that control is this button. Otherwise the answer falls back to default_. To find the focused control I go through Qt. I take the form's window's focusWidget() and walk up parentWidget() until TWidgetLink::ControlOf gives a control. Walking up matters because the focus widget may be an inner child widget. focusWidget() also keeps the last focus while the window is inactive, so the answer stays steady when the window loses activation. If the form has no handle allocated, there is no focused control, and the default button applies. A button with no parent form also falls back to its own flag. Esc handling stays as it was.

For the look, I recompute setDefault for every button on the form whenever the answer can change. That happens when a button gets or loses focus (WM_SETFOCUS and WM_KILLFOCUS, after the base WndProc has run) and when SetDefault is called. I walk the whole control tree recursively, because buttons can sit inside panels. Buttons without a handle are skipped, and InitializeHandle uses Active() when their handle is created. I chose to update on focus messages on the buttons, not through a form-wide focus hook. Focus moving between two non-button controls doesn't change the result, and any change that does matter involves a button gaining or losing focus. I'll still check that the ordering of the kill/set pair leaves the final state correct. The last message triggers a full recompute, so it should.

The header comment and the comment on TCustomForm::DialogKey need to describe the new rule. A test should check the following: Enter with focus on a non-default button clicks that button and not the default one. Enter with focus on an edit, or on nothing, clicks the default button. Esc still goes to the cancel button no matter where the focus is. The QPushButton isDefault() state follows the focus from button to button and back to the default one. SetDefault at runtime updates the look.